The image-making tool registers only Wine's bold Tahoma, from one hard-coded path. The viewer registers the Wine fonts in its own separate way. Drawn images can therefore use different faces from the running application. The tool should register the same bundled fonts, found the same way, as the viewer.

Today the generator's main checks whether /usr/share/wine/fonts/tahomabd.ttf exists and, if it does, adds only that file to QFontDatabase. Other parts of the project each carry their own copy of this logic. The application had a RegisterBundledFonts that adds tahoma, tahomabd and ms_sans_serif from the same folder, guarded by a static flag. The grid-font measurer instead tried two Tahoma paths. Because the copies disagree, the generator can miss the regular Tahoma or MS Sans Serif that the viewer uses, or miss a face installed under the other path. Its icons and glyphs then get fontconfig's nearest sans-serif substitute.

The single registration routine is being moved into a shared BundledFonts.h, so I include that here, call RegisterBundledFonts() at startup, and drop the inline check. The generator probably no longer needs QFontDatabase or QFile directly, but that still needs a look. Missing files must still be skipped quietly. A test should confirm that all three files are registered when present and that nothing fails when they are absent.